Our tests cannot check what happens when writing a file fails partway, as it does when the disk fills up. Failure paths in code that writes files therefore go untested. Tests need a dependable way to make writes beyond a chosen size fail, without filling a real disk and without killing the test process.

The shared test helpers offer a stub stream that serves fixed text and a temporary directory that is removed afterwards. Neither can make a write fail. The file-writing code works on real paths, and now probably goes through `FileHandle` as the point-file opening does, so mocking the filesystem would be intrusive. Filling a real disk is out of the question. On POSIX systems, lowering the soft `RLIMIT_FSIZE` makes the kernel refuse a write past that size, which looks like a full disk to the caller. The catch is that the kernel also raises `SIGXFSZ`, and its default action ends the process. So for the same scope the helper has to set that signal to ignored, and the write then fails with an error code.

I'll wrap this in a non-copyable RAII class. It saves the current limit and the previous handler, changes only `rlim_cur` and leaves the hard limit alone, and restores both in the destructor, so the limit can be raised back afterwards. The limit applies to the whole process, so scopes must stay short and should not overlap other file output. A test should fix that a write past the limit is reported as an error rather than silently producing a truncated file, and that the test process keeps running.